When the HUB disappears partway through a typed command such as the log read, the tool should stop typing into a port that is already gone. It should end with exit code 51 and log "Something went wrong reading LOG-file - error-code 51".

A simulated HUB can be configured with a fault rule that makes it vanish after it echoes a given character. With the rule on the third write, the HUB takes the probe, then '?', then ' ', and then goes away. The echo of ' ' never arrives, so the typed-command loop has to notice that the port is gone. It should stop right there, not keep sending the rest of the command or waiting for more echoes. My guess is that today the loop treats a vanished port like a slow echo, or retries, and so writes more bytes or takes longer to fail. That needs checking in the send path.

The test runs "-log" against this HUB and pins three things. The exit code is 51. The write count is exactly three: probe, '?' and ' '. The ERROR log line carries error-code 51. The write count is the key assertion, because it proves nothing is typed after the disconnect. I add the test in its own anonymous namespace after the port-discovery tests.